In the channel list, a channel with a four-digit MHz frequency that is also illegal shows its frequency as "1100.0000 ?". At the default width of the frequency column (70), depending on the font, the trailing "?" can be cut off and replaced by "...". The user then cannot see that the channel is illegal. Any cell whose text is shortened is also a dead end, because there is no way to read the full value short of widening the column. The default frequency width should always fit the widest frequency with its illegal mark. Hovering a cut cell should show its full text.

Today CreateColumns sets each section to channel_rows::EffectiveColumnWidth(column, stored). When nothing is stored that gives the fixed defaults, and the frequency column gets 70 pixels whatever the font. Cells are drawn through DrawCell. I take it that path uses ShortenText, which trims text to the section width less a spare (kLabelSpare for column 0, kCellSpare otherwise) and ends with "...". A frequency like "1100.0000 ?" is the widest thing the column holds. The mark of an illegal channel sits at its end, so shortening removes exactly the part that matters. The list uses an 8-point font, but real text widths still depend on the platform font, so a fixed 70 cannot be trusted.

For the width, I measure a template string "0000.0000 ?" with the view's own font metrics and add kCellSpare. Digits are the same width in most fonts, so zeros stand in for any four-digit value. I apply this only when nothing is stored (stored == 0). A width the user chose is respected, even if it cuts the text. The result is clamped between the normal default and channel_rows::kMaxColumnWidth. The column never shrinks below 70 on fonts with narrow digits, and it cannot exceed the maximum. I keep the frequency column index and the template in named constants next to the other column constants. Raising the default number itself would not help, because the right number depends on the font.

For the tooltip, I override viewportEvent on CListViewEx and handle QEvent::ToolTip. A helper CutText takes the index under the cursor. It runs ShortenText with the same font, section width and spare that drawing uses, and returns the full display text only when shortening happened. If there is text, QToolTip::showText is called with visualRect(index) as the area, so the tip is hidden once the pointer leaves the cell. Otherwise the tooltip is hidden. The event is treated as handled either way, so a stale tip from a neighbouring cut cell disappears when the pointer moves to a cell that fits. The decision must use the same spare as painting. If it did not, a cell could look cut without a tip, or show a tip when nothing is cut. Invalid indexes, such as empty space below the rows, return empty text.

The existing test that checks all default widths needs a small change. Column 1 may now be wider than 70, so it should assert at least 70 while every other column stays exact. The header declares the override and the private helper, and the implementation file needs the QToolTip include.

New tests should pin down two things. First, with frequency 1100 the cell reads "1100.0000 ?", and ShortenText at the default section width reports that it did not shorten. Second, with a name of wide letters in a column resized to 30, a synthetic tooltip help event on that cell makes the tooltip visible with exactly the full name. Hovering a cell that fits then hides it. The view has to be shown and exposed for the tooltip to appear, and the checks should use QTRY_VERIFY because showing and hiding may be asynchronous.